Repetition detection misses repeats when a null move falls inside the cycle. A null move leaves the fifty-move counter unchanged, so a scan bounded by that counter stops short of the earlier occurrence. Repetitions are wanted both through null moves, whether made directly or as a NULL_MOVE, and when predicted one move ahead.

Today a null move pushes a key onto the key history but leaves pos.fifty as it is. A repetition scan that only reaches back as far as fifty allows therefore stops too early whenever a null sits in the cycle. The test case with a null and then a rook triangle has its repetition six entries back while fifty is only 5. Raising fifty on a null would make the counter wrong for the fifty-move rule. So I keep a separate history_nulls count on Position, holding the nulls still on the history, so a repetition may lie up to fifty + history_nulls entries back. The counting code itself probably needs that bound widened, which I still have to check.

In this file, make_null_move increments the count after push_key_history, and unmake_null_move decrements it next to key_history_count--. make_move with NULL_MOVE increments it as well, and the null-move unmake path must take it back. The FEN parser and the history reset on a capture or pawn move in apply_moves set it to 0, and same_position compares it. Tests should cover single and double nulls, a null made as a move, a predicted count through count_in_history, a fifty value set above the history length, and the restore to 0 after unmake.